When an output file is opened, the descriptor comes into existence before the stream that should own it. If building the stream fails, for example by running out of memory, the descriptor leaks. Output opening should never leave an opened descriptor without an owner, whatever fails in between.

Right now OpenOutput calls open and only afterwards constructs the KmFdOutputStream around the descriptor. The constructor needs to allocate, and make_unique can throw between those two steps. If it does, the descriptor is never closed. The stream already accepts -1 and then sets its fail bit, so I can build the stream first with -1 and hand it the descriptor once open returns. To do that I need a way to give an existing stream and buffer their descriptor. Adding a plain setter is better than re-creating the buffer, because nothing in it may throw. The stream's version also has to clear the fail bit set at construction, but only when the descriptor is valid, so a failed open still leaves the stream failed with errno kept.

The precondition is that the buffer has no descriptor yet, and I'll write it down as REQUIRES rather than closing any old one. The native path gets computed before the loop as well, so the string work happens outside the window. A test should check three things. A successful open gives a good stream. A failed open gives a failed stream and keeps errno. After Attach, writes reach the file.